When a LAN match ends while the game is paused, and the last turn before the end wrote records into the command log without running a tick, the saved replay log does not read back whole. Two everyday ways to hit this are the rival leaving during the pause, or an order going in the same turn as the pause. Such a log should load without any complaint and play right up to the turn the match reached. It should not stop short or be treated as damaged, because these are ordinary ways for a match to end.

Today each writer of the command log appends on its own. For example, `logLeave` checks that `commandLog` is open and calls `appendCommandRecord` with `lockstep.currentTurn`. A turn applied while paused is used up without a tick, so `currentTurn` stays put. A leave or an order logged during or alongside the pause therefore carries a tick that the simulation never runs past. Nothing records which tick the session last logged. My working guess is that whatever closes or follows the log at session end assumes the last record's tick was also a ticked turn. Then `loadReplay` either complains on stderr or ends its turns before that tick. I still need to confirm exactly where it breaks.

My plan is to give `LockstepManager` a `loggedTurn` field. It holds the tick of the last record this session wrote, and starts at -1 before any. I will route every record through a single helper, `logAtCurrentTurn`, so this field can't be missed. `logLeave` becomes a one-line call to it, and the order-logging path should use it too. The session-end code can then see that records sit at a tick with no tick after them, and finish the log so it reads whole. I prefer this to making the loader tolerant of a dangling final turn, because that would also hide a log that really is cut off. I also prefer it to running a tick while paused, which would change the simulation.

The test covers both roads in one loop, with a scoped trace for each. One case has the rival close its TCP link during the pause. The other queues economy orders in the same turn as the `PauseGame` command. In each case it first asserts that some record sits at the reached tick, so the scenario really arises. It then checks that `loadReplay` succeeds with empty captured stderr, and that the last replay turn's tick equals the reached turn. Between cases it restores configuration and clears the replays folder. `std::any_of` needs `<algorithm>`.